The validation suite only ever loads the fixture plugins into slots inside the host's own process. The option that puts slots in separate helper processes, a `separateProcesses` setting in the project state, goes untested. That path carries the plugin's audio, chunks and parameters across a process boundary, so it is where regressions are most likely. The suite needs a way to run again with that option on for every project it opens. The run must fail when it quietly falls back to in-process slots, and its tally report should say which mode ran.

Today `projectWith` builds a state document whose `main_plugin` element carries the active slot, some option flags and an instance name, but never the separate-processes option. `openProject` hands that document to the host. It then pumps the event loop until a bank chunk read back differs from the document given, which marks the restore as done. Nothing in the suite can make the slots go into helper processes. Nothing checks that they did.

I'll keep one process-wide switch, a function-local static bool reached by reference through `isolatedSlots()`. Main sets it when `--isolated` is on the command line. That lets the same binary run twice and keeps every test body unchanged, where a parallel set of isolated tests would duplicate them. `projectWith` then adds `separateProcesses="1"` only when the switch is on. The risk is that isolation fails silently. If helper launch breaks and the slot loads in-process, every test still passes and proves nothing. So after the restore completes, `openProject` should also demand `helperCount() > 0` in isolated mode, using the HelperProcesses header. I need to confirm what that counts exactly, probably live helper processes. The check has to be skipped for documents with no `filePath`, since an empty project legitimately starts no helper. A plain string search on the document is enough there.

The tally printed in the environment's `TearDown` should name the mode so the two runs' output can be told apart, and main needs `<string>` for the argument comparison. The build or CI script probably needs a second invocation with `--isolated`; I still need to look at where that lives. A helper count that lingers from an earlier test could mask a fallback, so I should check whether helpers are torn down between tests.